Every test file that needs a database builds its own scratch setup. Each one creates a temporary folder by hand, reads the schema SQL, creates the database, and deletes the folder afterwards. Fixture files are located in several different ways: compile-time macros, an environment variable with a fallback, and local ReadFile/ReadTextFile copies. This repeated boilerplate has drifted between files and is tedious to maintain. I want all tests to share one consistent way to get a scratch folder, a schema-initialised database and fixture text, with cleanup guaranteed.

In this file, TTestDb currently makes its own temporary folder with mkdtemp under a "bvmodel-XXXXXX" template. It creates test.s3db inside that folder, runs the text of BV_SCHEMA_SQL through a local ReadTextFile, and then applies the caller's SQL strings. Its destructor resets the database before calling remove_all on the folder. Fixtures are found through FixturePath, which is built on BV_MODEL_FIXTURES. The other test files each carry a near-copy of this: a TTempDir class, random_device-named folders cleaned up in TearDown, or a DataPath helper that reads BV_TEST_DATA. The repetition is the whole problem.

My plan is to rely on the shared test-support header: a TTempFolder that owns and removes the folder, a File(name) helper that returns a path string, CreateSchemaDatabase, and ReadTestText for anything under the test data root. In TTestDb I make FDir a TTempFolder and build FPath and FDb in the member initialiser list. That only works because FDir is declared before FPath and FDb. Reverse destruction then closes FDb before the folder is removed, which is the same ordering the old destructor enforced by hand, so the explicit destructor can go. I replace FixturePath with a small ModelFixture helper that reads "model/"+Name directly. That means any caller still using FixturePath or ReadTextFile needs a look and probably has to be updated. The fstream include is no longer needed in this file.

In the other files, TTempFolder has to be declared before the database members for the same destruction-order reason. The test that counts directory entries needs the folder's Path(). Code that does Dir / "x" probably relies on TTempFolder converting to a path or supporting /, and that should be checked. The existing tests should pass unchanged, and it would be worth confirming that no temporary folders remain after a run.